When a query has a single essential list, checking each of its postings means looking up a weight or a document length at positions that jump around memory, and those lookups stall on cache misses. I want both weight sources to offer a way to warm that data ahead of use, without changing any score.

Candidate collection for a single essential list is being reworked so the list is read block by block. The caller will know which postings it is about to score before it scores them. A StoredWeights looks up weights_[pos] and a LiveWeights looks up context_.lengths indexed by the posting's document. For LiveWeights that length table is indexed by document number, so the reads are scattered, and that is where the misses come from. The cleanest way to let the caller get ahead is one small `prefetch(pos)` method on each source, mirroring `weight(pos)`, each issuing `__builtin_prefetch` for the address that `weight` would read. This keeps the traversal code generic over Source.

The hint itself does not fault, so StoredWeights needs no check against weighted_. LiveWeights, though, really reads `list_->docs()[pos]` to form the address, so callers must keep pos below the list size. Tests should confirm that scores and results are identical with and without prefetching, for both sources.